The FTP synchronization tests depend on whatever the image viewing and config file switches happen to hold in settings, so results can vary. Each test should start with both switches off. The lamp sequence test should also confirm that a successful run's state and entity signals stay the same when both switches are on.

The test fixture's init() resets settings before each test. It turns FTP use on, stamps the last synchro time and clears the sync status. It leaves the view image and config files switches untouched. Settings is a singleton, so whatever an earlier test or a stored configuration left there carries into the next test. Any code that reads those switches could make the tests order-dependent. I am resetting both to false in init() so every test starts from a known baseline. I am not adding per-test cleanup because that is easy to forget.

The image mirror is not wired into a run yet, so a run should behave the same whatever those switches say. To pin that down, successfulRunLampSequence turns both switches on after starting the server and before constructing SynchronizationFTP. The test keeps its existing lamp and entity expectations. If a later change makes the switches alter the run by accident, the newStateFTP and newEntityAdd spies should catch it.